When `convert` changes the output name to fit the file name rule, a JSON caller cannot tell what name it asked for and what name was actually written. Only a human-readable message says so, and a change to the extension alone gets no message at all. A convert that writes one file per bank account also reports a single output, not each account's file. Scripts need both facts in the result, in the JSON and in plain output.

Today RunResult carries one optional `output`, the written file, plus the valid and findings fields. Convert fills it, and PrintJson emits it as `output`. Nothing records the name the user typed, so when the rule turns "wyciąg marzec.txt" into "wyci_g_marzec.xml", or "JPK_WB_2024.XML" into "…xml", a script only sees the final path. Several --bank-file arguments (folder or glob) can now yield one file per account, and one string cannot describe that. I am adding a small asked/written pair and a per-account record of account, file and optional correction. RunResult then gets `hasOutputs`/`outputs` alongside `output`. `output` stays the first file, so existing callers keep working, and `fileNameCorrected` is set only for the first corrected name. I use std::optional so that an untouched name emits no key at all, not a null. The `has*` flags decide whether a key belongs to the document, as they already do.

PrintJson must write `outputs` and `fileNameCorrected`, and text mode must print "account: file" lines. Tests should pin down that an extension-only change produces both the JSON object and the stderr note, and that an unchanged name produces neither.